The package store is about to refuse package texts it cannot read back, but the test records built from this ZIP-archive helper header carry a stub text ("VER 0.52", blank, "PINS 2") that will not read. Tests need records with a readable package text, built in one shared place.

Today this header does two jobs. It writes ZIP archives with WriteZip, and it builds package-data texts with PackDataText. PackDataText emits one version 1.5 record per name, using fixed outline, pad and centre lines and a default date of "45000.50000". Its package-text part is just "VER 0.52", an empty line and "PINS 2". Once PackRecWrite rejects texts that are junk, of a newer version or cut short, that stub probably counts as incomplete, so every test that feeds these records would stop storing packages. The update-walk test's OverlappingRecord also copies the same field list by hand, only to swap in its own package text.

I want one record builder that takes a name, a package text and a date, defaulting to a sound text. I would put it beside the sound-text helper rather than patch the stub here, so this header goes back to holding only ZIP archives and its top comment says so. PackDataText moves out with it and must keep its date argument, because the new test passes "99999.00000". Every file that calls it will need the new include. That test should check three things: downloaded records whose texts do not read leave the installed 0402, 0805 and 1206 samples exactly as they were, each refusal is named once with its reason, and the sound SOT-23X is still counted.